The local policy tool writes a fixed version string into every policy file it produces and checks files it reads against that same string. That string does not follow the product version, so files carry a stale version whenever the product is bumped. The version written and checked should always match the build that produced it.

Right now kCurrentVersion in XmlLocalPWPolMgr is the literal L"4.1.06020". The comment on it says it is both the version this tool writes and the one it compares a read file with. Because it is a separate literal, every product version bump needs someone to remember this line too. When they forget, the tool stamps policy files with the wrong version. My plan is to take the value from the shared product version header, using its wide-text macro PW_VERSION_TEXT_W, so there is one source of truth. I am not adding another constant or building the string at runtime, because the member is a static constexpr wchar_t array. That means the macro must expand to a plain wide string literal, and I need to confirm that in ProductVersion.h before relying on it.

There is one edge case. Once the product version differs from 4.1.06020, files written by earlier builds will no longer equal kCurrentVersion. I still need to look at how the read path treats a mismatch, and whether it rejects, warns or upgrades. Tests that compare output against the old literal probably need to use the macro instead. A test should pin two things: a freshly written file carries exactly the product version text, and a file with that version reads back cleanly.